When a DigiKey call fails, the error carries only an HTTP status and a message. Nothing says whether the fault lies with DigiKey or the way to it, or with the question itself. So the response cache cannot tell when serving an earlier answer beats showing an error. It should do that for these failures:

- a rate limit
- a 5xx
- a timeout
- an unreachable host

It should not do it for a 4xx or a malformed reply. A rate-limited reply should also say when DigiKey may be asked again, taken from its Retry-After header, rather than echoing the raw 429 body. Token-endpoint failures need the same treatment.

Today a `DigikeyError` holds an optional status and a message, and that is all its defaulted equality compares. A 429 becomes "DigiKey API 429: " followed by the body, which is no different from any other status. A transport failure becomes "DigiKey API request failed: …" with no status. A token failure keeps its "OAuth token request failed" prefix. The cache is about to fall back to a stored answer when DigiKey is at fault. With only these two fields it would have to guess from the status and the message text.

Guessing from the message is the wrong place to decide. Outside text is cut and cleaned of terminal sequences before it reaches the message. Transport errors have no status at all. A body can mention "404" inside a 500. So I want the kind of failure recorded where the error is built, as a field on `DigikeyError`. That site still knows the real status, the response headers and the raw transport error. I also want the Retry-After value recorded there in seconds. Both fields join the defaulted equality, so every existing expectation in these tests now states its outage explicitly or takes the default of none.

The classification I am pinning down works like this:

- **Server error:** any 5xx, from the search endpoint, the details endpoint or the token endpoint. The 500 and 502 cases whose bodies talk about 404 stay server errors.
- **Rate limit:** a 429 with a Retry-After of 7. Its message becomes "DigiKey rate limit reached; retry after 7 s" and it carries seven seconds.
- **None:** a 400, the legacy 401 shape, a token 401 and a token 404, because those are the question's fault or the credentials'. JSON parse failures on a 200, including the NUL-byte case, are also none, since DigiKey did answer.
- **Timeout or unreachable:** transport failures split on the error text. "Operation timed out after 30000 milliseconds" counts as a timeout. Everything else, like "Empty reply from server", a reset connection or "Could not resolve host", counts as unreachable. This holds for both the API and the token request.

I will put that split in a small function over the transport error string, so both request paths share it.

Some edges still need a look. A 429 without a Retry-After header, or with the HTTP-date form, has to produce something sensible. Probably that means no retry_after, with a message that doesn't promise a time. The timeout match rests on the wording libcurl uses, so I should check which strings the HTTP client actually passes up. The token path currently passes failures on unchanged. Once it tags outages, its messages must stay the same, and the cases here keep them the same.

Because the equality now covers four fields, a failing comparison would otherwise print raw bytes. A `PrintTo` for `DigikeyError` makes each mismatch readable. It prints the status or "none", the message, the outage as a number, and the retry delay or "none". Beyond this file, the cache's fake DigiKey needs to fail with a whole error instead of a fixed 502 string, so its tests can drive each outage. The cache's own stale-serving behaviour then gets its own tests there.

What these tests must lock in is the mapping from reply to outage for every status class and transport error. They must also cover the token endpoint next to the API endpoints, and the exact rate-limit message with its delay. They should show as well that a body's contents never change the class chosen from the status.